Reading large logs is slower than it should be. Every frequency in a log is a decimal such as 14.025, and each one goes through the full text-to-number conversion, which costs far more than the number needs. Every line read for confirmations is also copied just to upper-case it. I want both to be faster, with no change at all in the results. Every parsed number must be the same double, bit for bit, and upper-casing must still touch only the ASCII letters.

Today `parseNumber` has a shortcut only for whole numbers: if there is no point and at most 15 digits, it sums them into a `long long` and returns that. Anything with a point falls through to the general conversion, and that is where every FREQ goes. A number of up to 15 digits, read without its point, is exactly representable, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the quotient is the nearest double to the decimal. That is what the full conversion returns. Multiplying by 1e-k would be tempting but wrong, since 0.1 and its kin are not exact and the rounding would happen twice. The digit count has to leave out the point, so the count becomes the characters minus one when a point is present.

The edge cases are a point at the very start or end ("5." and ".5"), a single digit, and the sign. A whole "-0" has always come back as plain zero, and that should stay. On the upper-casing side, `upperChar` becomes inline, and an in-place `upperCaseInPlace` works sixteen bytes at a time so the compiler can vectorise it, with a plain loop for the tail. The confirmation reader then upper-cases its line in place instead of copying.

The tests should pin both properties exactly. For numbers, I use a seeded `mt19937_64` to make many strings of 1 to 15 digits with a point at a random position. Each is checked against `std::from_chars` in fixed format, bit for bit through `std::bit_cast`, and its negation too. For upper-casing, I run all 256 byte values through both the in-place and the copying forms. They must agree, and only 'a' to 'z' may move.